Some lines in the main frame test and the toolbar table don't follow the project's formatting conventions. In the test, an expectation line runs past the column limit. The toolbar table has one entry per line. The fix should be a pure formatting cleanup that keeps future diffs clean and changes no behaviour.

In MenusAndToolBarHoldTheCommandsInOrder, the test builds a vector of toolbar action data, with 0 standing in for separators. It compares that vector to a long literal inside a single EXPECT_EQ line, and that line probably exceeds the formatter's column limit. In the source file, kToolBar lists each ID on its own line. The formatter would instead pack those entries into aligned columns, several per row, while kFileMenu is already packed several per row without column alignment. Neither file's content is wrong. Each one just differs from what the formatter produces.

I'll apply the formatter's output as it is. I won't hand-tune the layout or split the literal into a named constant, because that would be a real edit rather than a reformat. The order and values of the toolbar IDs, and of the expected integers, must stay exactly the same. No new test is needed. The existing test still has to compare the same sequence and pass unchanged.